The ship tab code and its tests no longer follow one consistent layout. Include lists are not in order. Short early-return `if` statements are split across two lines in some places and not others. Long tooltip calls wrap at a wider width than the rest of the project. Access specifiers in the test classes sit flush with the class. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files in the project's standard formatting, with no change to behaviour: every control, caption, tooltip text and handler connection stays exactly as it is.

The ship tab builder creates the tab's widgets and wires them up. It uses helpers such as `Named`, `ValueLabel`, `LevelSlider`, `PlaceUnderCaptions` and `AxisFrame`, then connects the sliders, trees and buttons to their handlers. It does its job, but its layout is inconsistent. The includes at the top are not alphabetical: the orbit view header comes before the common ones, and `location_trees_view.h` comes before `form_controls.h`. `SetToolTipOnce` spreads a one-statement guard over two lines. Many calls overrun the narrower column width the rest of the code keeps to. One example is the long `ShipLandedHeading` line with its `QString::fromUtf8` tooltip. Another is the packed initializer list passed to `PlaceUnderCaptions`. The display file and the two test files have the same drift.

Nothing is functionally wrong here, so the need is consistency. I want the formatter's output to be the canonical form. Then later edits won't carry unrelated whitespace changes. I'm applying the formatter mechanically to these files rather than hand-tweaking only the worst lines. Hand edits would leave the files just as likely to drift the next time someone runs the tool. Running it across all the ship tab sources and their tests at once means the formatting settles in one step.

What the formatter does here: it sorts includes within each block. It joins short `if` bodies onto one line, as in `SetToolTipOnce`, `SelectedShipRow`, `ShipParameterDisplay` and the test helpers `ShownFrame` and `SelectedOption`. It spreads the one-line `OrbitText` body, already in braces, across three lines. It indents `private slots:` by two columns. When an assignment doesn't fit, it breaks after the `=` and indents the call. `PlaceUnderCaptions` calls get one entry per line, or the arguments move to their own lines. Some `connect` calls and the `for` initializer lists in `ShipTabReset` wrap differently.

The edge cases are about string literals. Several tooltips are already split into adjacent literals, such as the `Spacecraft`, `MainEngineStatus`, `HoverEngineStatus` and `Command4` texts. Rewrapping must only move whole literals between lines. It must never split or join text inside a literal, because adjacent literals concatenate and a change at a boundary would alter the tooltip. The `°` in the heading tooltip is in a UTF-8 literal, so I need to check the file encoding survives. The test side uses `\u00b0` for the same character.

Include reordering is only safe if every header is self-contained. After the reorder, `location_trees_view.h` comes after `form_controls.h`, and `ship_orbit_view.h` comes last. In the display file, `ship_percent.h` now comes before `text_rules.h`. If any of these headers relied on an earlier include to compile, the build will show it. I'll make sure everything still builds rather than assume it does.

For verification, the existing tests are the right guard. The controls test compares each named widget's tooltip against an expected string. The display test checks which status frame is shown, which option is checked, and the slider positions. Both should pass with their expectations unchanged in content, only rewrapped. That pins down that the reformat altered no tooltip text, no status handling, and no slider positions.